When the lookup service cannot be reached at all, a run of personal look-ups still sends a request for every remaining hash, and each one fails the same way. The run should end at once, reporting whether any report was already stored, so callers can tell an unreachable service apart from ordinary failures.

Today, in `PersonalLookups::Run`, any outcome from `fetch` other than `Answered` or `Cancelled` breaks out of the work on the current hash, and the loop moves on to the next one. That is fine when a single answer is cut short or too large. But when the outcome is `NoAnswer`, the rest of the hashes only wait their turn to fail too. It also makes an unreachable service look like any other failure. I return at once on `NoAnswer`: 1 if `result` already holds a stored report, otherwise 0, a new value the header documents as "unreachable before any was". `Cut` and other non-`Answered` outcomes keep the existing break. `Cancelled` still returns -3. The extra check of `stopped()` right after the fetch goes, so the stop now reaches this spot only through `Cancelled`. I still need to confirm that the rate-limit wait and the stop checks elsewhere in the loop cover the rest.

The header comment on `Run` needs the new end condition and return value. The scripted test service needs a way to produce `NoAnswer` and `Cut`; statuses 0 and 1 are free for that. The tests should pin down two cases. A cut answer on one hash still lets the next hash be looked up and stored. An unreachable first hash makes the run return 0 after sending just one request.